When the game loses the input focus it goes inactive and stops drawing. If another program's window then lies over the game window and goes away, the uncovered area does not get the game's picture back. It keeps the other window's leftovers or an older frame until the game has the focus again. The uncovered window should show the game's last frame at once, even while the game is inactive. Once the focus returns, the game should draw normally. An end-to-end test on the virtual X display should cover this case.

Today the presenter's window-event watch reacts to exposed, size-changed, restored and shown events for its own window by calling Invalidate. That only clears shownValid_, so WantsFrame turns true and the next frame the game hands in is drawn in full, even if it equals the last one. An inactive game hands in no frame, so nothing happens. Whatever the X server left in the uncovered area stays on screen until the focus returns and the game presents again.

The fix belongs in the presenter. It already keeps the last presented frame in shown_, together with its size, layout and gamma. I can add a ShowAgain method that builds a Frame from a copy of that data, invalidates, and calls Present. The watch calls it right away on those events. The copy matters because Present writes into shown_ while it draws. The other option is to make the game keep rendering while inactive. That would change its pacing and its input handling, and the presenter can repaint without involving the game. The existing unit test for expose needs rewriting. Instead of checking that the next Present counts as changed, it should fill the surface with magenta, push the expose event, and check that the letterboxed frame comes back with no Present call. After that the game's identical frame should count as unchanged.

There are edge cases. If nothing has been presented yet, shown_ is empty or the wrong size, so ShowAgain must return without drawing. A size change on the renderer path is a problem: the renderer updates its viewport in its own watch, which runs after mine. Drawing there would use the stale viewport. So on SIZE_CHANGED I repaint only when drawing straight to the window surface, and otherwise leave it to the invalidated next frame.

For the end-to-end test, VirtualDisplay needs a way to play the part of another client. I'll add ShowOtherWindow and HideOtherWindow. They map a plain white override-redirect window on the display's own X connection, raise it, wait until it is viewable, then set the input focus to it, because no window manager runs to hand the focus over. Moving it over the game and unmapping it uncovers the game. The destructor must drop that connection before stopping the server.

The test first shows the other window in a strip at the top left that covers none of the frame. That takes the focus away, and it waits for " activate 0" in the input record. It then screenshots the frame as the last picture. A click on the inactive game, confirmed by its " lup x y" record line, shows that the game has read its events, and the frame must stay identical, since an inactive game draws no cursor. Next the window is moved over the scene and the left half of the HUD. The test checks that a pixel there is white, hides the window, and clicks again. That click is recorded after the game has read the uncovering, so a screenshot taken afterwards must match the last frame pixel for pixel. I count differing pixels with memcmp over the RGB triples, which needs cstring. The frames can be saved as PNGs for inspection when an environment variable is set.

Finally the test focuses the game's window, found by its title "VantrelServer", with xdotool. It waits for " activate 1" and expects the cursor to be drawn at the last click position, which shows the game draws again once it has the focus.